The demo data generator has the same small helper for running raw SQL, with SQLite errors turned into DbError, copied privately into more than one seed source file. Each copy could drift on its own: one might report errors differently or stop freeing the SQLite message. We want a single shared helper for the demo seeders, so every seed step runs its statements and reports failures the same way. Behaviour must stay the same: the same pragma, temp-table and insert statements run, and a failure still surfaces as a DbError carrying SQLite's message.

Right now the catalogue seed step (seedVersion1) and the larger product seed step each carry their own anonymous-namespace exec(sqlite3*, const char*). The two bodies match. Each calls sqlite3_exec with no callback. On failure it takes the error string, or sqlite3_errmsg if that is null, turns it into a QString, frees the buffer with sqlite3_free, and throws db::DbError. The seed steps use it for the cache_size pragma, for creating and dropping temp staging tables, and for the bulk INSERT … SELECT and UPDATE … FROM statements that move staged rows into the triggered tables.

Nothing is broken, but keeping two copies invites drift, and any new seed step would probably copy it a third time. I'm moving it into a shared demo header, sqlexec.h, as execSql in namespace orderdb. The name is not just exec, so it won't be confused with the helpers these files have now. I thought about putting it beside RowWriter in generator.h, since both files already include that. But RowWriter is about prepared-row writing, and a small dedicated header keeps that header from pulling in DbError for every includer. Once it moves, this file no longer needs its direct includes of dberror.h and sqlite3.h. They go, and sqlexec.h comes in. I should check that nothing else here still relies on sqlite3.h through that include; ctx.db is a sqlite3*, so generator.h probably supplies the declaration.

The call sites only change name. The SQL strings stay byte-for-byte the same apart from the line wrapping of the concatenated literals, which I re-wrap to fit the longer call. The multi-statement strings still go through sqlite3_exec, so "INSERT …; DROP TABLE temp.ps_urun" still runs both statements. That's the reason the helper uses sqlite3_exec and not a prepare/step wrapper such as the Komut class in the other file.

In the other seed file, the anonymous namespace stays, because Komut and other helpers still live in it. Only exec leaves. Every exec call there becomes execSql. I need to search both files for any leftover exec( so that nothing still points at the removed function.

Edge cases keep their present handling: a null err buffer falls back to sqlite3_errmsg, and sqlite3_free(nullptr) is harmless. A test should check that running bad SQL through execSql throws DbError with SQLite's message text. It should also check that a full demo seed builds a database with the same row counts in TBLSTSABIT and TB_AYARLAR as before.